The CropPlanControl test that checks a long title is masked by the legend box, not drawn over it, uses a title that may not be long enough. If the title's rendered width does not clearly cross into the legend area, the check proves little and its precondition may fail on some fonts or platforms. The test needs a title that reliably reaches the legend, and the string should be written once, not twice.

Right now the test sets the title "Cumulatieve stikstof beschikbaarheid/opname [kg/ha]" twice: once with the legend present and once after cp.clear(). The ASSERT_GT needs the text's horizontalAdvance, added to the label's x, to go past 298. Only then does the check that geometry().right() is clamped to 297 mean anything. With that string the margin depends on font metrics, which can differ between environments, so the premise of the test is fragile. I want a clearly longer title, "Cumulatieve stikstof beschikbaarheid en opname van de gewassen [kg/ha]", that overshoots the legend edge by a wide margin.

I will keep it in one local std::string, longText, and pass that to both setTitle calls. The masked and unmasked cases then use exactly the same text, and no one can later edit one copy and not the other. The assertions stay as they are: the masked pixels at y 16 for x from 304 to 317 must still be red, and after clear() the right edge must exceed 297. Probably no change outside this test is needed.